View entries keep two kinds of folded key. Non-ASCII keys get a stored folded copy, but plain ASCII keys are folded to lower case again on every comparison and every prefix computation. This makes sorting and lookups branch on each byte. It also spreads the folding logic across the comparison helpers and the entry layout. Every entry should carry its folded key ready to compare as plain bytes, while view order and the keys handed back stay exactly as they are today.

Today `Add` appends the LMBCS key to `m_text`. For a non-ASCII key it then appends `FoldedText(key)` as a length-prefixed text record through `AppendText`. For an ASCII key it stores `kAsciiKey` in `folded`. `FoldedOf` returns a `Folded` with an `ascii` flag. The templated `Compare` and `PrefixOf` then apply `LowerByte` to every ASCII byte they read, and a separate `Query` struct exists only to say "already folded". That per-byte branch sits in the hottest path, the sort and the searches. The cost is paid again on every comparison, when it could be paid once at insert. I will fold ASCII keys once in `Add`, lowering only A–Z in place, and keep the `FoldedText` path for everything else.

Each entry's folded bytes go first in `m_text`, with its key right after them, so a single `offset` plus `foldedSize` and `keySize` locate both. No record header is needed, so `FoldedOf` becomes a plain substring and `KeyOf` starts at `offset + foldedSize`. `PrefixOf` and `Compare` can then take plain byte views. The `Folded`, `Query` and `LowerByte` helpers go away, along with the `<cstring>` include.

The uint32 limit check moves to after both parts are appended, and it still throws `std::bad_alloc`. Tests should pin down several things. Mixed ASCII and non-ASCII keys must sort as before, including ties broken by key and then note ID. `KeyOf` must return the original casing. Keys shorter than 8 bytes must get zero-padded prefixes. An empty key must be handled.